When a series has fields that come and go between time steps, a state can lack some results that the model defines. Today, adding such a state still asks the data interface for every requested result. A field the step does not hold then either fails the whole state or gets values that do not belong to it. What we want is this: a state whose description lists its results of a kind loads only those, and asks for nothing else. A listed result that cannot be read must still fail the state, with the usual error.

In `WqDatabase::AddStateUnchecked`, each kind of result goes through a filter before it is requested. Scalar, vector and tensor results share the generic `loadResults` helper. A result is skipped if it is outside the current model (`inModel`), or if its kind honours the load flag and that flag is off. Nothing in the loop looks at the state itself. The state info (`WqDataStateInfo`) can carry per-kind result id lists, through `SetScalarResultIds`, `SetVectorResultIds` and `SetResultIds` with `LIST_DISPLACEMENT`, `LIST_ELEMENT` and `LIST_VISIBILITY`. The loader ignores these lists. So a time step that lacks a field still has it requested, and that is the cause of the spurious requests or failures.

My plan is to add a small `inState(kind, resultId)` predicate beside `inModel`. It asks `stateInfo.GetResultIds(kind)`. If no list exists, the answer is true, so states and readers that never describe their results keep today's behaviour. If a list exists, the answer is true only when the id is in it. An empty list means the state has nothing of that kind. This differs from `inModel`, where an empty array means "all models", so I keep the two checks apart and test for a null pointer rather than a zero count. `loadResults` takes a `ListKind` parameter, and the skip condition gains `!inState(...)` next to the model and load-flag checks. The skip is a `continue`, not a failure, because a missing field is normal for a sparse series.

The same check has to go into the displacement, element and visibility loading paths, which probably do not use `loadResults`. I still need to check each of them. Otherwise a state would skip scalars but still request displacements.

The filter applies only to what gets requested. Once a result passes the check, the existing failure handling stays the same. A listed result whose read fails still returns false with "Error getting scalar result". That matters: without it, a damaged file could be mistaken for a field the step simply lacks. The section check still runs before the skip, so an invalid section is still reported.

The test sets state 12 to list only `VECTOR` for vectors, and gives empty lists for scalars, displacements, elements and visibility. It then requests one result of each kind. It should check three things: the fake interface sees only "vector 2"; the log has no ERROR; and the model ends with exactly one vector result and zero of every other kind. A second database then lists `SCALAR_PLAIN` for the state and makes the fake fail scalars. `AddState` must return false and log the scalar error, and the database must report no states. Together these show that the per-state filter neither over-requests nor hides real read errors.